The board is invisible to screen readers and other assistive technology. Tiles, the report and the printed lines are painted pixels with no accessible names, states or change notifications. Users who rely on such tools cannot tell which tile they picked or which ones formed a wrong answer, and so cannot play. The board should expose its tiles and lines, let tiles be activated and answers submitted, and report changes as they happen.

The Game header exposes labels, lines, background and the start state, but the meaning of a tile's text colour lives only in three private colour constants in an anonymous namespace in the game source. An accessibility layer has to translate colour into state: selected, part of a wrong answer, or plain. So I am moving PlainText, SelectedText and WrongAnswerText into Game as public static constexpr members. I prefer that to copying the values, which could drift, or to adding a state field to Label, which would duplicate what the colour already encodes.

A screen reader also needs to know when a tile's identity has changed and not just its caption. The same letter can come back in a new phrase. I will count board clears in ClearBoard and expose the count through boardClearCount. Since every new phrase clears first, a stable count means the same character of the same phrase. A test should check that the count rises on each clear and stays fixed through clicks and submits.